The trade pay dialog needs two fixes, and tests that hold them in place.

First, when the session ends during a payment, the dialog has to send the user back to the login. It must also close the desktop's trade query page if that page is open, without bringing up whatever window lies under it. Nothing should be closed while the session stays alive.

Second, the keyboard has to work the way it does on the other payment screens. Tab, Shift+Tab, Up and Down should move the focus between the password field and the red packet check box, and never onto a label. When no red packet is offered, the focus should stay on the password.

The existing status test walks through each kind and status. For each case it checks the request that goes out, the box that is shown, what the opener is told, and whether the dialog stays open (`stillOpen`). It says nothing about what happens beyond the dialog when a status ends the session. A closing dialog alone is not enough, because the user could be left on a desktop that still has a trade query page from the old session. I want the cases where the dialog closes to also show the login and close that page. The cases where the dialog stays open must do neither.

To observe this, I create a recording window named "tradequery" once, before the loop, and assign it to `app.tradeQuery`. The desktop keeps that page until the session ends, so one window for the whole run matches real use. Per case I then expect `ShowLoginDlg` to have been called exactly when `!c.stillOpen`. I also expect exactly one `WM_CLOSE` to reach "tradequery" in that situation and none otherwise.

The close must carry wParam 1. I believe the page reads that as "close quietly, don't activate what's beneath", but that convention still needs a look in the trade query code. This only holds as a per-case count if `Received` and `Called` look at what arrived since the last case, rather than the whole log. I need to confirm that, or the second session-ending case would see two closes.

For the keys, the password is an edit control, and a single-line edit probably wants arrow keys for itself. Plain dialog navigation would then let Up and Down be swallowed instead of moving the focus. The coupon check box only makes sense when `couponAvailable` is "true". When it isn't, the box must not be reachable, or focus would land on something invisible or on a label beside it.

The wanted behaviour is a simple cycle of two stops, or one. With a red packet, every key alternates: Tab, Down, Up and Shift+Tab each take password to red packet and back. Without one, every key leaves the focus on the password. A test that sends real key presses catches both the swallowed arrows and a stray tab stop, which reading `WS_TABSTOP` flags would not.

The key test runs two cases, with `couponAvailable` "true" and "false" and a `couponAmount` of "5". It first asserts the dialog opens with the focus on the password. It then presses each key and reports the focus as "password", "red packet" or "elsewhere", so a wrong stop is named in the failure. Shift+Tab needs Shift held around the Tab, so I use a zero sentinel key in the step table and expand it into `KeyDown`, `PressKey` and `KeyUp`. Each case closes the dialog with `CloseDialog(2, FALSE)` so the next one opens fresh. The same kind of keyboard coverage is going into the unpaid list, the Milocard wizard and the contact picker, so this keeps the payment screens consistent.